When a migration run fails and is not a dry run, the summary says nothing about what the target now holds. A user may simply run the same archive again and get duplicate records. The summary should warn them and tell them how to recover.

PrintSummary already warns after a stopped run. It says the target holds the steps before report.stoppedAtStep plus part of that step, and that running the same archive again would add them twice. A failed run gets no such note, only "Result: FAILED". A failed step ends but the run goes on with the next one, so the target really holds the records of the steps that succeeded and part of the failed steps'. Rerunning into it duplicates records just as after a stop. I'll add an else-if branch for report.Failed() && !dryRun with that wording. The advice is to mend the cause, put back a pre-run copy and run again. A dry run writes nothing, so it gets no warning.

I still need to check how the preceding condition and the restore-on-failure path interact. If the backup was put back, this warning would be wrong, so that case probably has to be caught earlier. A test should run a forced migration that fails, for example on a full disk, and check the summary text.